When reading or saving a file fails, the program can only report that it failed, never why. A user whose list cannot be saved gets no hint whether the folder is read-only, the file is locked by another program, or the disk is full, so they cannot fix it. Failed file operations should leave behind the system's own reason, readable as plain text, so that messages can quote it. The reason must be the one from the step that actually failed, not from later cleanup. Shared code also needs a way to pause briefly that does not depend on one platform.

Today every routine in this Windows file layer reports failure only as a bool, a closed handle or a zero count. ReadWholeFile, WriteFileAt, ReplaceFileContents, RenameOver and FileHandle::Open and Write all drop the system error on the floor. A caller could try GetLastError itself, but by then the value has usually been overwritten. WriteFileAt calls CloseHandle after a failed write. ReplaceFileContents calls DeleteFileA on the temporary file after WriteFileAt fails. RenameOver calls Sleep between attempts. Each of these can reset the thread's last error, so the reason a message could show is gone before anyone asks for it.

My fix is to record the code at the moment of failure into a thread_local DWORD inside this file, through a small KeepError helper. A public function then turns that code into text. Threading an error code through every return value would be cleaner on paper. But it would change every signature on both platforms and every caller, just to get a string into a message box. A per-thread slot has the same shape as errno and GetLastError, which callers already understand, and it outlives the cleanup calls that clobber the system one. Making it thread_local means a background thread touching files cannot replace the reason a foreground failure is about to show.

Some cases need care. In WriteFileAt, if the write, SetEndOfFile or flush fails, I keep that error before closing, and I must not let a close failure overwrite it. A close failure is kept only when everything before it succeeded. ReplaceFileContents saves the kept value before deleting the temporary file and puts it back afterwards, because DeleteFileA may fail or succeed without the caller caring. RenameOver records the error on each attempt, so after its retries the error from the last attempt remains. For the text, FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER returns a message that ends in a line break. I trim trailing CR, LF and spaces, free the buffer with LocalFree, and fall back to "Error" plus the number and a full stop when the system has no text for the code.

Callers that use other Win32 calls directly, such as directory creation or copying, should be able to store their own failure in the same place. For them I expose a plain KeepFileError that captures the current system error. I also add WaitMilliseconds, which wraps Sleep, so shared code that retries can pause without including windows.h. The POSIX file layer needs the same three entry points. There the slot holds errno, the text comes from strerror, and the wait uses nanosleep and resumes after EINTR. Its read, replace, rename and open paths also have to record errno at the failing call. The shared header has to declare these. Callers that show save or load failures still need a look so they append the new text.

Some paths stay as they are. FileHandle::Write still calls SetEndOfFile after a successful write and returns the byte count. FileExists keeps using the attributes check. DeleteFileAt does not record anything yet, which is probably fine while no message depends on it.

A test should open a file that is locked, or point a write at a directory, and check that the text afterwards is non-empty and has no trailing line break. It should check that a failed ReplaceFileContents still reports the write failure rather than a code left by deleting the temporary file. It should also check that an unknown code produces the numeric fallback.